The copy count box accepts text that is not a whole number. Under Wine, "12abc" runs as 12 copies, where Windows refuses it. Values too large for an int must also be refused. And a joining text that leads copies out of the destination container must be refused.

Today C_App::OnStart reads the count with GetDlgItemInt and treats its translated flag as count_valid. On Windows that flag is false unless the whole text is the number. Wine's version takes the leading digits, so "12abc" becomes 12 and passes. Because the tests run against whichever library is present, I want my own reading of the text rather than the platform call. I'll read the box with ReadItemText and hand it to a small parser in the batch code. It accepts the text only when all of it is digits and the value fits in an int, and it writes the result into settings.count. Then "12abc", "2147483648" and "99999999999999999999" are refused the same way everywhere. So are "-3", "abc" and the empty text, which are refused already.

ScenarioRefusals should pin each of those down with the badCount message. I'll also cover a joining text of "\..\.." with source, destination and count all valid. Clicking Start must then show the noDest message box. Afterward I clear the joining text so later cases start clean. I still need to confirm that the destination check actually resolves the joined path and catches this. If it doesn't, that check needs work too.